When two programs talk to the host at once, they share one notion of "the current frame" and "the current document", the one the window shows. If one program goes to frame 1 and the other to frame 0, the first then reads the second program's frame. If one program creates an animation, the other suddenly sees that document as well. Each connected program should keep its own frame position and its own current document. Then buffer reads, writes, frame navigation and document creation from one program no longer disturb another running at the same time.

Right now every entry in the handler table has the same shape, taking only the method name and the arguments. The image-related handlers all reach for the model's single current state. bufferWidth and bufferHeight read currentDocument(), getPlane reads currentPlane, and setPlane calls replaceCurrentPlane. newBuffer, saveUndo, initMarquee, totalFrames, gotoFrame, gotoFrameAdv and createAnimAdv do the same, working on whatever the window currently points at. Invoke has no idea who is calling, so there is only one position for everybody. That is the cause: the position is global when it should belong to the caller.

I want each caller's position passed into the handlers explicitly. Invoke stays for callers with no identity and hands the handlers a copy of model_.currentPosition(). Its comment says the window follows whatever the call changes, so a copy should serve, but I still need to confirm that the model really carries such changes back to the window. A new InvokeFrom takes the caller's name and looks up that caller's own FramePosition in a per-caller store, callers_.of(caller, ...). A caller seen for the first time is seeded from the window's current position, so it starts where the user is looking. Both entry points go through one dispatch function that takes the position by reference. Because of that reference, a gotoFrame or createAnimation really moves the stored position for that caller.

One option the code suggests is to leave the handlers alone and swap the model's current position in and out around each call. That would leak into the window and break as soon as calls interleave. Another is to give every handler a position parameter, but wallpaperFilename, refresh, getBrushPlane and the other brush and settings handlers have no use for one. Instead I make Handler a variant of two member-function-pointer kinds. The plain handlers keep their signature, and the image handlers are an ImageHandler kind that also takes the position. dispatch visits the variant with a generic lambda and uses is_same_v to pick the call form, hence the new type_traits include. The existing try block still wraps the call, so refusals from the model still map to call errors the same way, and an unknown method still throws before any handler runs.

A lot changes around this. The header needs the variant Handler type, the ImageHandler alias, InvokeFrom, dispatch and the callers_ member. The handler table entries have to be typed so that the position-taking ones land in the right alternative. The model needs position-aware operations: documentAt, frameAt(position).plane, replacePlane, and position-taking forms of createStill, saveUndo, initMarquee, gotoFrame and createAnimation. Whatever receives calls from the bus probably has to route them through InvokeFrom with the caller's name, and I still need to check that path.

There are edge cases to think through. A second program that creates a document must see it as its own current document, while the first caller's position still points at the old one. A caller's first call before any navigation should behave like the window. Errors thrown midway may leave the position partly updated, so I want the model's operations to validate before mutating it.

The test I want has two programs connected at once, alternating Tal_GotoFrameAdv calls to different frames and each reading planes. Each must get its own frame's red, green and alpha data, and that must hold over repeated rounds. After the second program creates a five-frame animation, it should report 5 total frames, the first should still report 2, and the first should still read its blue plane at frame 0.